When the mkv splitter feeds both a video renderer and a subtitle filter, pictures can reach their receiver before the subtitle that comes before them in the file, whenever the subtitle's receiver is slow to take its samples. The subtitle filter then draws a picture without knowing its text. The embedded-text test only passes because it plays a little first so the text is already known. A picture should never arrive ahead of the subtitle that precedes it in the file, however slowly the subtitle side reads. The workaround should go, and the first picture should be waited for long enough on slow machines.

Each output pin of the splitter has its own PinState with a packet queue and a delivery thread, and DeliverLoop pops packets and pushes them to its own pin on its own schedule. The pins are not tied to each other, so a subtitle receiver that takes its time holds back only the subtitle thread, and the video thread can hand later pictures to the renderer first. The subtitle filter draws what it knows when a picture comes in, so it can render a frame whose text it has not received yet. In EmbeddedTextIsDrawnUnlessHidden this is hidden by a Pause and a GetState(3000) before FirstPicture, with a comment saying the packets arrive while the picture is being prepared.

The ordering has to be fixed where the packets leave the file, in the splitter, not in the subtitle filter. I could have the subtitle filter hold pictures back until it has seen text for their time, but it cannot tell whether a stream simply has no subtitle at that time, so it would stall or guess. The splitter knows the file order. The other half of this work splits DeliverLoop into a Send that takes one packet and moves the discontinuity flag into PinState. That suggests a packet may be sent from somewhere other than its own pin's loop, and the exact mechanism still needs a careful look there. This file covers the guarantee and drops the workaround.

For the test, I want sinks that are blind to the subtitle filter's internals. I add a small BaseFilter sink that accepts one major type, sleeps a fixed delay in Receive, then records the major type and start time under a shared mutex. It counts end-of-stream and signals a condition variable. The video sink gets no delay and the subtitle sink gets 500 ms, which is the case that breaks today. Each sink is connected directly to the source's pin of the same name. The graph is paused, and the test waits up to 60 seconds for both ends of stream. The record lives before the graph so it outlives the streaming threads.

The check finds the first subtitle sample. Any sample recorded before it is a picture, and none of them may have a start time strictly greater than that subtitle's start. A picture with the same start is allowed. I also require at least one picture after the subtitle, so the test cannot pass merely because the pictures never came. If no picture is early, the failure message would read the subtitle's own time, and it is only printed on failure anyway, so there is no dereference past the end.

With the guarantee in place, EmbeddedTextIsDrawnUnlessHidden no longer needs its warm-up pause and goes straight to FirstPicture. Since that first picture now carries the whole wait, FirstPicture's GetState timeout becomes 30000 ms. Its result is now checked as S_OK with a "no picture in time" message, so a stall shows up as a clear failure rather than a null image further on.

The new includes follow from this: algorithm for find_if, mutex and condition_variable for the record, and the filter base header for the sink. The test pins down file order across pins under a slow subtitle consumer, and also that pictures still flow afterwards.